The batch's decision to run again is written out twice: once when it sets m_scheduled under the lock, and again when it reschedules after the items run. If the two ever disagree, the batch can stall or run twice. It should be decided once.

Today runBatch swaps out m_items under m_mutex and sets m_scheduled to whether it found items and m_interval is positive. After running the items outside the lock, it evaluates the same expression again to decide whether to call MainQueue::asyncAfter. The two must always match. If m_scheduled is true but no follow-up is queued, add probably sees the flag and never schedules, so work sits untouched. The reverse gives two runs in flight. They agree now only because the same expression is repeated, and I still need to check whether anything can change m_interval while a batch runs.

I will compute the decision once, inside the lock, into a local, then use it for both m_scheduled and the reschedule. Items keep running through callGuarded so that a failing item does not drop the others. A test should check that a run with items queues exactly one follow-up, and that an empty run or a zero interval queues none and leaves add free to schedule again.